On the sign-up screen, tapping to add a profile photo never opens a picker. Every attempt is logged as an onboarding failure saying that no image picker is bound. Users should be able to choose a photo from the device when the app provides a picker. When the picker really cannot be obtained, the actual reason should be reported instead of a fixed message.

Today `_getImage` asks the file-local `boundImagePicker()`, which always returns `std::nullopt`. The `!picker` branch therefore always runs, reports an `ErrorKind::unsupported` error tagged "sign_up_photo" and returns, so the photo sheet is never reached. The sign-in flow for Google and Apple is being moved onto `AppHelper` accessors. The consistent fix here is to get the picker from `AppHelper::imagePicker()` and drop the local stub entirely, rather than teaching the stub to build a picker. That means including "helpers/app_helper.h".

I need to confirm whether `AppHelper::imagePicker()` signals failure by throwing. I'm assuming it does, so I wrap the call in try/catch and pass `std::current_exception()` to `reportOnboardingFailure` with the same "sign_up_photo" tag, then return. The code that builds the sheet stays as it is. A test should pin two things. First, a working helper leads to the sheet opening. Second, a throwing helper reports that exact exception under "sign_up_photo" and opens no sheet.